When the store refuses a write, the box that tells the user lists the keys that were not saved. That list is hard to read. Each key is shown as a long full path from HKEY_CURRENT_USER down, the same key can appear twice when it was written twice, and a large change can list so many keys that the box no longer fits on screen. The box should name each key once, briefly, and stay a sensible size, so the user can see what was not saved.

The change list that reaches the box is a newline-separated run of full registry paths, probably passed through almost as it is. Under the application's own key, every line starts with the same "HKEY_CURRENT_USER\Software\<registry key>\Corvane\" prefix, which tells the user nothing. A refused batch can also carry the same key more than once. I want one function in the store report box header, StoreChangesText, that turns that raw list into what the box shows. Keeping it apart from the dialog code lets me test it without any UI. The prefix should come from the key set through SetRegistryKey, not from a fixed string, so it follows whatever company key the application uses.

The edge cases are these. A key outside the application's key keeps its full path. Repeated lines collapse to one. The text has no stray trailing newline, whether or not the input ends with one. A long list is cut after the first twelve lines and ends with "... and N more", where N counts what was left out. The test pins each case in one table, with SCOPED_TRACE on the input: a duplicated Timeouts key, a single Views key with no trailing newline, a path under Software\Other, and twenty view keys that must give twelve lines plus "... and 8 more".